The search for a short win spends most of its effort on moves that only park a column's top card in a free place it rarely needs: a card that already fits on another column's top, one lying on a card it fits, or one alone in its column. Its weighting barely penalises cells and columns left occupied, so it drifts into cluttered tables, meets many thousands of them and returns lines longer than necessary. The short-win look should find shorter solutions while examining fewer tables, and any search that must see every table has to stay complete.

Today `MovesToFollow` asks `LegalMoves` for every legal move and both `DepthFirst` and `BestFirst` follow all of them, apart from a forced home move. The short-win weights `kFewMoves` count cards still to move, the loose ones most, with a 2 on the reserve-cell term and nothing on empty columns. Each step costs 3.2 points through `kStepTenths`. Since taking a cell costs little and a column costs nothing, the best-first frontier fills with tables where a card has been set aside for no gain. These are the moves a short line almost never uses.

I am giving `MovesToFollow` a `likely` flag and passing it to `LegalMoves`, which is gaining the matching parameter with a default of false. `BestFirst` passes true. `DepthFirst` passes false because it has to meet every table, and the `LegalMoves` comment says outright that such a search cannot leave these moves out. I considered only retuning the weights, but the aside moves would still swell the frontier. Filtering them inside `LegalMoves` also lets the shortening pass reuse the same filter past its first move.

With the frontier pruned, the weights need retuning. The reserve-cell term goes from 2 to 6, which is three times what it was. The empty-column term becomes 3, half of the new cell weight. By my tuning the look then meets about half the tables and finds shorter lines. With a table costing more in occupied places, I am lowering the step cost to 2.8. At 2.5 the lines come out about a move longer, and at 3.2 the search meets half as many tables again. The comments should state these trade-offs so the next person tuning knows why the values were picked.

The main risk is a deal whose only short route goes through a pruned move. The best-first look may then miss it or return a longer line. Such deals probably still fall to the other weightings or to the depth-first search, and that fallback needs checking. The first move from the deal still uses the `fromDeal` handling, and the forced home move is still tried first. Tests should pin three things. `LegalMoves` with `likely` false must return exactly the full set. The likely set must drop a card fitting another top from going to a free place, and must drop a lone or already-fitting card from going to a cell. Across a sample of deals, the short-win search must still solve them with lines no longer than before.